The Find readers dialog only tries the usual few modes, so a reader set to an unusual speed or framing is never found unless its mode happens to be the main window's. Even then, the window's own mode is offered unticked. Late answers are noted per row but not summarised, and the found count can double-count one reader seen at several modes or addresses. Users want a one-click wide search and a quick way back to the usual set, plus a hint on catching late readers. Keyboard use should also work throughout.

Today the dialog's chkModes holds DefaultScanModes() and then one hidden-or-visible box for the main window's own mode. That last box shows only when the window's mode is none of the defaults, and it starts unticked. Nothing lets the user widen the search. I want chkModes to hold the defaults, then the rest of WideScanModes() without repeats, then the window's own mode. With that many boxes a single column gets too tall, so they go in a grid of three columns. Two preset buttons go under the grid: btnWide ticks every wide mode, and btnUsual, through tickUsual(), goes back to the defaults plus the window's own mode. I keep fixed boxes rather than one editable list, because the tests already find modes by box text. A new flag, ownOffered_, records whether the window's mode really is extra. The own box should now be ticked when offered, since a mode the user set is worth trying.

For late readers I add lblHint under lblStatus, filled by showHint(). It says how many readers answered after the scan time-out, and how late at most, so the user knows to raise the time-out. scanClock_ probably times the scan for that message. The count comes from distinctReaders(), so that one serial number found at several modes or addresses counts once. Whether lblStatus should use the same count still needs a look.

For the keyboard, every button needs an access key in all three languages. The grid must stop taking Tab, so I turn off its tab-key navigation. keyPressEvent probably handles keys such as Escape while a scan runs. The test should pin down several things: a window mode inside the wide set is ticked but does not show as the extra box, while an outside one shows and is ticked. btnWide should tick exactly WideScanModes().size() boxes, and btnUsual should clear the first non-default box. Buttons should carry '&' in every language, and the late-reader hint text should appear after a scan.